In the UpdateProgram test for a foreign program package, a failure to reach the update check reports only "the run did not reach the update check". That says nothing about where the run stopped. The failure should also report which paths the workstation requested and what the driver recorded, so the failure can be diagnosed without rerunning it.

Right now the test waits up to 120000 ms for either a request to "/sync/version" or for the ardmoor process to stop running. If neither happens, the assertion prints one fixed sentence. The server already keeps every request, and the `asked` lambda scans them. The driver writes its progress to the `record` file. So everything I need to see where the run stalled is already there; the message just throws it away. The likely cases are that the process died early, that it asked other paths first, or that the driver never got to a step.

I'll add a small lambda next to `asked` that joins the "path" fields of `server->Requests()` with spaces. I'll stream that into the failure message, followed by `qvtest::ReadFile(record)`. Both are evaluated only when the assertion fails, so the passing path stays the same. This changes nothing the test pins down. It only improves the diagnostics on this one assertion, and the later assertions keep their messages.